The server browser can only bring its list up to date by querying the master servers again or rerunning the favourites, which empties and rebuilds the tables. The auto-requery option in the Options dialog is disabled and does nothing. Users want several things. F5 or a Refresh button should re-ask every listed server in place. The server menu should be able to refresh just the selected servers. The list should refresh itself in the background on an interval, but only while the window is idle. Users should also be able to wait on a full server and join as soon as a slot opens.

Today the main dialog can fill its tables only through QueryMaster or QueryFavorites. Both start a new run that replaces what the user is looking at. The server table's context menu only offers the favourites and info items from ServerMenuItems. The all-players table has no menu of its own. Join reads the current row and goes straight to JoinServer. The only timer is kPresentTimer, which presents streamed results once per frame. So nothing can revisit servers that are already listed, and nothing runs on a clock.

The engine will offer a refresh that re-asks a list of addresses, and the window gets two callbacks for it: OnRefreshStarted and PostRefreshDone. PostRefreshDone arrives on a worker thread. I post it through m_queue to OnRefreshDone, the same way server-done messages travel. There I drop stale results with three checks: the engine's IsCurrentRefresh, my CServerRefresh tracker's Current, and IsWindow. Then I look up the listed record by address and let CServerRefresh update it in place, honouring the include-empty and include-full filters. If the chosen server row is the one that changed, its players table is redrawn. I present immediately only when the refresh is complete and otherwise let the frame timer batch the updates. I deliberately don't start a fresh query for this. A new run would lose the selection and scroll position, and it would also contact the masters.

For the background requery and the slot wait I add a second timer that fires once a second, kClockTimer. A CRequerySchedule decides when a refresh is due. It is configured from the options at startup and again after the Options dialog closes. It is reset by activity: a manual RefreshAll, or a refresh that completes. It only fires when IsIdleForRequery is true, meaning no master exchange, no running query, the window not minimized and no modal dialog above it. The user-visible part of the options dialog changes too. The auto-requery control becomes enabled, and there is a seconds field defaulting to 60 that clamps short entries to a minimum. That work lives in another file, but the existing options test has to change to match.

"Join when a slot is free" goes into both menus, enabled only when CSlotWait::IsFull says the record is full. While a wait is active, the clock tick asks for a single-server refresh whenever IsAskDue says so. It skips the background requery during that time so the two don't compete. Each fresh result is passed to OnStatus. The outcome Join calls JoinRecord on the listed record. I split JoinRecord out of Join so both paths share it. GiveUp stops the wait and shows a message. Keep updates the status line.

The edge cases need care. Escape arrives as IDCANCEL with no control behind it. While a wait is active it must end the wait rather than close the window, and a real Cancel button still closes. QueryMaster, QueryFavorites and JoinRecord all stop the wait first, so a stale target can't fire later. F5 arrives as a key press on the dialog, but a focused table swallows it, so I also catch NM_KEYDOWN in OnNotify. If a fresh result has no listed record, the key becomes 0 and the join is skipped. RefreshSelected uses SelectedKeys and ignores keys with no record.

Tests should pin several things down. A refresh updates rows in place and the players pane follows along. Stale refresh results are ignored. A full server that frees a slot leads to a join. A server that stops answering gives up with the message. Escape cancels the wait without closing the window. The requery fires only when idle, and the options round-trip stores the auto-requery flag and the clamped seconds.